Every line of a song's event table carries a set of rarely used columns (trill and soft-pedal marks, sub-event line and delay lists, pedal percentages and their kind, latency shift and link, measure labels) that are empty on most lines, which makes every event record heavy. These should take space only on lines that use them, with every adaptation behaving exactly as it does now.

In this test file, the adaptation tests reach the rare columns directly on the event. The trill-accent test counts lines whose trillMark equals "D", "A" or "F", and plants a stale "D" on line 5 before running CalculerAccentTrille with the accent off. The demo-song consistency test writes subEventLines on every seventeenth line from the start of section 2. Once those columns move into a separate part of the event that exists only when needed, each of these direct accesses has to change. Reads go through the const extras() accessor, which probably hands back empty defaults for a line that has none. Writes go through editExtras(), which probably creates the part on demand. The library uses ifExtras for clearing, because clearing an absent part should not create it. The tests, by contrast, must really plant a value, so editExtras() is the right call there.

The shared helpers also need the new accessors: tagLines writes pedalPercentKind, tagOf and namedLines read the tags and lists, the generated-song builder writes sub-event lists, and the trill and latency tests read their marks through extras(). What these tests must keep pinning is unchanged behaviour. A stale trill mark is still cleared while the accent is off, lines without the extra part count as unmarked, and the sub-event lists of every demo song still name the same tagged lines after each adaptation moves lines around.